When a floating-layer merge or a retouching stroke is finished but the undo history refuses to store the step, the pixels stay changed and no undo step exists. The user is left with an edit they cannot undo. In that case the edit should be taken back: the layer returns to how it was, it keeps its floating layer, no undo record is left pending, and the call reports 0. The same outcome should hold when an edit is tried on a layer that is not an image layer.

Today MergeLayerAt handles the floating layer first: it either hangs it on the record's userData or destroys it. Only then does it call SaveUndoData and ignore the result. Its comment says so outright: a refused record drops the step, but the pixels stay merged. The retouching brushes' MergeFloatingLayer does the same through SaveUndoData(picture, 1). I want to call picture->SaveUndoData(m_undoData, 1) myself and deal with the floating layer only after it succeeds. On failure the merge gets undone from the record.

The refusal is probably caused by low memory, so undoing it must not allocate. I'm adding a static TakeBackKeptBlocks for this. It cuts the grid back to record.bounds, which removes only the blocks the edit added, then calls SizeChanged if the bounds moved, then swaps the kept blocks back with UndoSwitchBlockData. This only works if the edit grew the bounds or left them alone. If an edit cut the bounds, restoring them would need new blocks. In that case the function returns false, the merge keeps its pixels without a step, and MergeLayerAt still reports 1.

In MergeLayerAt I need to save the error code before the cleanup, then put the floating layer back and restore that code. The active-image-layer lookup is currently file-local, and the brush base repeats it by hand. I'm moving it onto the class as a static ActiveImageLayer with an optional index and a null-picture check, so OnMouseDown can refuse a non-image layer before StartEditing.

Tests should force the history to refuse a step. They should then check that the layer's pixels match a snapshot taken before the edit, that the floating layer is still attached, that the return value is 0, and that no record is pending. A separate case should check that an edit that cut the bounds still reports 1.